When a child's screen and its header both ask for the child's moments while the list is loading, each ask fetches, pins and reloads the whole list by itself. For a child with thousands of moments that repeats a lot of work. Asks that overlap should share one fetch, and each caller should still get exactly one answer on the main thread.

Today Student::moments hands every caller straight to refreshThenLoad with m_hasFetchedMoments and refreshMoments. So two callers that overlap each run the full chain: the find on the backend, the pin, and the find on the device. I want a per-student holder of the request in flight, a SharedAnswer over the moment list kept in a new member next to m_hasFetchedMoments. The first ask starts refreshThenLoad with a single answer callback. Later asks join it until that answer arrives. After that, the next ask starts a fresh fetch. I do not want to cache the result, because that would serve a list that has gone stale. The work lambda holds self<Student>() so the student outlives the fetch. A failure has to reach every waiter too, and the fallback is still the device list or else the empty list.

The header comment should state the promises: exactly one call, on the main thread, shared while a fetch is in flight, and a fresh fetch after the answer. Tests should hold the client's completions. Across three overlapping asks, plus one that joins half-way, each step should reach the client once, and every caller should get the same list once. A later ask should fetch again without calling the earlier callers a second time. A failing shared fetch should also reach every waiter.